The status pages (karvel-status?auto, the JSON and the HTML tables) list programs and totals but say nothing about sites. With per-site caps, an operator cannot see how many programs each site has running or waiting, or what its cap is. Each format should show that per site, kept to a bounded length like the program lines.

Today the header documents the auto text as the leading counters, then the "Program: PID AGEs STATE LABEL" lines (at most kStatusProgramsListed, the rest folded into a "(N more)" line), then ServerStarted through Wait-<bucket>. The HTML tables are described as the lines, the programs counted by site and label, and the programs running. The spawners now track per-site running and waiting counts and the cap each site's orders carry, and the board collects them, but the formatted status never shows them.

I will add Site lines of the form "Site: NAME running=N waiting=M cap=C" between the program lines and the lasting lines. Cap 0 means the site has no cap of its own and shares only the server's. A site limit, kStatusSitesListed, mirrors the program limit. Any sites beyond it, plus those the board already dropped, go into one "(N more)" line. That keeps the text bounded however many sites the configuration has. The JSON gets a sites array and a sites_unlisted count. The HTML comment needs rewording, because the lines table now carries the programs running and each site's share. Tests should check the order of the lines and the more-count. They should also check that odd bytes in names stay line-safe and that the JSON is well formed.